The fuzz harnesses refer to the in-process server and counter helpers by a bare top-level `fuzz` namespace. Those helpers now live under the project's `gatehouse` namespace, so the harnesses should reach them through `gatehouse::fuzz` and keep building and fuzzing as before.

This harness builds a `fuzz::InProcessServer` with 4, writes a config with `OnlyWhitelisted` and `KickTimer`, loads it, connects clients, and reports a count through `fuzz::Count("connections", ...)`. Both names assume a top-level `fuzz` namespace. The helpers are being nested under `gatehouse`, probably so that a generic name like `fuzz` does not collide with anything else at global scope. Once that happens these unqualified references stop resolving.

I will qualify each use as `gatehouse::fuzz::`. I won't add a `using namespace` or a namespace alias in each harness, because that would bring the generic name back into scope and undo the point of the move. Only the names change, not the behaviour. The other harnesses need the same update wherever they use `InProcessServer` or `Count`, in constructors, function parameters and counters alike. I should still grep for any leftover bare `fuzz::` uses. The test is simply that every fuzz target compiles and runs its existing corpus unchanged.